The title-music test on the Xvfb display uses the real clock, and it is fragile on slow or busy machines. It assumes frames run at about 16 ms. It measures a fixed window starting at 1.5 s into the recorded mix and expects the tune to be loud there. When frames run slowly, the menu has not opened by then, so the test fails even though the game is fine. I want a smoke test that holds whether frames run fast or slow. It should still show that the mix is silent before the menu and that the tune plays afterwards. Exact sound checks belong to the headless audio test.

Right now the program runs 190 frames, which is about three seconds at 16 ms a frame. The menu opens on frame 43, and the test reads the RMS level of the mix over 0.0–0.3 s and over 1.5–2.5 s. Both windows assume real time keeps pace with frames. The first window stays valid at any speed, because frame 43 cannot arrive before 0.3 s however fast frames run. The second window is the fragile one. On a loaded machine the mix written by the disk driver can reach 1.5 s while the game is still fading in, and then the "after" level reads close to silence.

My fix is to measure the end of the mix instead of a fixed offset. I raise VELMORA_FRAME_LIMIT to 400, which is over six seconds at nominal speed, so the menu opens well before the run ends. I work out the mix length from its file size. That is the file size divided by kMixRate times 4, which assumes stereo 16-bit frames. I should check that this matches how RmsAmplitude and the disk driver format the samples. I then measure the final second. That second is past frame 43 however slowly frames run. I could have scaled the fixed offset instead, but any fixed offset just moves the failure point to a different speed.

A longer run needs more wall time, so I pass a 180-second timeout to e2e::RunGameProgram. Its signature probably needs a look to confirm that it accepts this argument. The last second may fall on a quiet passage of the tune, so I lower the threshold from 0.01 to 0.002. That is still far above the noise floor limit of 0.0005. The test should pin down silence in the first 0.3 s and clearly audible sound in the last second. The header comment should explain these margins.